Swap files of the memory cache always go into the run's temporary folder under $TMPDIR or /tmp. Users want to set an "Engine"/"CacheDir" option and have swap files land in a private folder of their own, readable only by the user, under that directory. The folder should be removed when the app ends. If the directory cannot be used, the temporary folder should still serve.

Today MakePrivateTempFolder picks $TMPDIR when it is absolute, falls back to /tmp, and builds a mkdtemp pattern "base/prefix-XXXXXX". It then copies the result into out. The base is fixed inside the function, so the cache code cannot ask for a private folder anywhere else. I will split it. A new MakePrivateFolder takes the base explicitly and does the pattern building and mkdtemp. MakePrivateTempFolder keeps its own base choice and hands off to it. That way the 0700 exclusivity and length checks stay in one place and are not copied. Because the base now comes from the user, it may be empty or null, so I check for that up front. It may also end in a slash, so I skip the separator in that case to avoid "//". A base that does not exist simply makes mkdtemp fail, and that returns false.

TickCount only served CxCachedObject::SwapOut for its file names. PimGetTicks from PimClock does the same job there, so I remove TickCount from the OS layer and its header. The header also documents the new function. CxApp reads CacheDir, logs with Trace when setup fails, and releases the cache folder on shutdown. The test should pin down that the cache folder is a 0700 child of the base and that a swapped blob lands in it and reads back intact. It should also check that the folder goes on release and that a missing base returns false, leaving PimCacheFolder null.